The simulated printer's answers to the status queries 27, 28 and 29 carry only the fixed fields, such as the document state and clock. They never carry the fiscal figures the simulator holds: totalizers, payment methods, user entries and texts. Clients that read these figures from status records get nothing useful. The records should report them.

Today Status27Record, Status28Record and Status29Record each build a fixed 128-byte record and fill a few fields. Status28Record fills documentState, documentField and the clock. The 27 and 29 builders pick fields by the type character, and 29 writes taxes for type '5'. PrinterState is gaining a FiscalFigures member, fiscal, so the values now exist in the state but nothing writes them into the status records. Rather than scatter per-type Put calls through three switch statements, I want one helper, AddFiscalFields(r, s, code, type). Each builder calls it just before returning, and it looks up which fiscal values belong to the given query code and type. Query 28 has no type, so it passes '0'.

The helper probably lives with the fiscal record code and needs a declaration this file can reach. It must not overwrite the fields each builder already sets, and it must keep "}" at position 127 and the length exact. Tests should check that the fixed fields are unchanged, the record is still 128 bytes, and fiscal values show up at the expected offsets for each code and type.